Selecting a file in the folder browser shows its name and picture size, but only in the host's own copy of the status panels. That copy goes to a placeholder recorder, not to the main window's real status bar. The name and size should appear in the main window's status panels, with the size taken from the controller's current picture.

Today TVM_NorView_Form::ShowSelectedItem and ShellListClick call host.SetStatusBarInfo with a name plus a width and height. For a real item these come from VM_DM->FBitmap_Width and FBitmap_Height, which were just set. On a parent entry the call passes the same fields. On a click that clears the view it passes zeros. The host forwards the call to a pending recorder and formats "%1 x %2" into its private panel array. Now the host hands status info to the controller, VM_DM->SetStatusBarInfo(type, name), and the panels live in the main window's labels. So the size arguments are redundant. The controller already owns FBitmap_Width and FBitmap_Height, and this form writes those before the real-item call, including the reset to 0 in ShellListClick.

I will drop the width and height from every call site here, keeping sbtNorInfo and the name or an empty QString. The size should then come from the controller's fields. It is probably blank when both are 0, as the host's old formatting was, but I need to check VM_DM->SetStatusBarInfo to confirm. Test fakes that override SetStatusBarInfo need the new signature. A test should check that selecting a file puts its name in the main window's panel 0, and that a parent entry or a clearing click leaves panel 0 empty.